The two numeric DDX_Text overloads, one for unsigned and one for int, repeat the same edit-exchange logic nearly line for line. Each finds the line edit, skips when the edit is missing or the exchange has already failed, writes the value in decimal when loading, and parses and fails with a message when saving. Only the parser and the message differ. The duplication should go, with the behaviour left exactly as it is, so the two stay in step and any later numeric overload doesn't add a third copy.

Today each DDX_Text overload for a number looks up the QLineEdit by id through pDX->m_pDlgWnd->Item. It returns early if the edit is null or pDX->Failed() is true. When not saving it sets the text with QString::number. When saving it parses the text into a local, calls pDX->Fail with a fixed message on a parse error, and otherwise assigns. The unsigned version uses ParseUnsigned and kMsgParseUnsigned, and the int version uses ParseSigned and kMsgParseInt. Nothing else differs, so a fix made to one could easily be missed in the other.

I will pull the shared body into a function template over the value type. It takes the parser as a plain function pointer with the matching signature, plus the failure message. I'll put it in an anonymous namespace so it stays local to this file, and the two public overloads become one-line forwards. A function pointer fits because ParseUnsigned and ParseSigned are ordinary non-overloaded free functions with exactly the form bool(const std::string&, T&). Deducing T from nValue keeps the call sites short. I considered making the public DDX_Text itself a template, but that would change the public overload set, so I'm keeping the explicit overloads. QString::number has overloads for both int and unsigned, so the load path picks the same conversion as before.

The order of checks matters and is unchanged: a missing edit or an earlier failure still skips everything, and nValue is only written after a successful parse. Tests should show that a round trip, bad input, and negative text in the unsigned field still produce the same messages and leave the value untouched.